A model can only be checked as meshmend's default normal rebuild would repair it. Someone who means to run meshmend with another normal mode sees changes that mode would never make, so the report misleads them. The check should run the pass the user asked for and report what that mode would change. It should also record which mode the report is for. The grade of a model's stored normals must not change with the mode, because health does not depend on how the model would be repaired. Large surfaces should stay about as fast to check as they are now.

Today check_changes copies the file and runs repair_copy_counting_flat, which always calls repair_model with its default normal handling. While that pass runs, it watches for zero cross products to count flat triangles. compare_normals then writes the normal changes straight into report.normals. check_normals grades each surface from those entries, using their farOff, inward and total counts. count_cosines computes farOff and inward inline against a cosine it derives from kFarOffDegrees. The figures for the winding fallback are computed separately, with the same kind of inline arithmetic.

The workspace will now carry a NormalChoice, so the pass has to take it. I'll turn the copy-and-repair step into repair_copy_of, which takes the choice and a flag for counting flat triangles. The mode's own changes still go to report.normals. Grading, though, has to stay against the default rebuild. Under any other mode I first run a default-rebuild pass on the copy and compare it into a separate vector, workspace.rebuiltNormals. compare_normals therefore takes its output vector instead of the whole report. Flat triangles are counted during that first pass, because the cross products belong to the rebuild. The mode's pass then overwrites the copy. Under rebuild itself nothing extra runs, and flat triangles are counted as before.

The extra pass has to finish before side_by_side starts. It uses workspace.copy and workspace.pass, which the mode's pass also needs, so the two cannot overlap. One thing I still need to look at is the case where the default rebuild fails to finish but the mode's pass does. rebuiltNormals is then empty, and check_normals, which branches on w.repaired, finds no entry for any surface. The flat count is still made in that case, because test_every_frame runs on an unfinished pass. check_model sets report.normalChoice from the workspace, so the output can say which mode the changes belong to.

The far-off and inward counting moves into a shared NormalTally, filled by tally_normal and judged by grade_normals. A single definition keeps meshcheck and the repair pass's broken mode grading stored normals the same way. Both the winding figures and NormalChange switch to it. In count_cosines the tally is taken over every vertex-frame, changed or not, with no branch on the cosine.

Other modes can change many normals on a surface that stays under kBucketedMedian vertex-frames, so the kept-cosines median will work harder. nth_element branches on the values, and those branches mispredict. Above 512 changes I'll use select_kept instead: a radix select over the cosines' order keys, three digits of 11, 11 and 10 bits. After each of the first two digits it compacts the keys that share the prefix found so far, without branching on the values. It leaves the cosines in their order, so the `from` bookkeeping that nth_element needs does not apply to it. At or below 512, clearing the 2048 counts would cost more than the mispredictions save, so kept_rank keeps nth_element there. Ranks are still asked for in increasing order. The bucketed path is unchanged. select_kept reuses `low` for its counts and a new `keys` vector in NormalScratch, so it allocates nothing per model.

A test should compare select_kept with a sorted copy on random arrays. The arrays need duplicates, negative cosines and both signed zeros, since order_key probably separates them. Ranks should include 0 and n−1, and n should sit just above and below 512. A check run under a non-rebuild mode should grade problems exactly as a rebuild-mode check does, and count the same flat triangles. Its report.normals should match that mode's own pass, and its normalChoice should echo the mode.